The helpers that trim blanks and read a whole decimal number are copied word for word into more than one source file. The copies can drift apart, and a fix to one can miss the others. There should be one shared definition that every part of the panel code uses.

Right now each of two files carries its own private Trim and ParseInt inside an anonymous namespace. Trim strips spaces, tabs and carriage returns from both ends. ParseInt trims the text, rejects an empty string, runs strtol in base 10, and fails if any character is left over or if the value falls outside -1,000,000 to 1,000,000. The two copies match today, but nothing keeps them that way. I am moving one definition into the shared source file next to EvalExpression and declaring both functions in the header, with a comment on each.

That file needs cstdlib for strtol. Each old copy has to go. In the builder file, using-declarations pull in panelsrc::Trim and panelsrc::ParseInt so its call sites stay the same. The other file probably needs the same, which I still need to check. Tests should pin down surrounding blanks, empty or blank-only input, trailing junk, and both range limits, which are accepted.